The test support code is scattered and inconsistent. Picture helpers sit under an editor-specific namespace, and each test file hand-rolls its own error capture, modal-box answering and filled targets. Shared test helpers should live in one place with consistent names, so the suites stay short and uniform.

The crop-commit test pulls colourAt, patterned and sampleOf from the editortest namespace and captures thrown messages with errorOf. Those helpers are really general picture utilities that other suites also need. The output-writer test fills a red PictureRole by hand. The decode-ahead test wraps b.run() in its own try/catch on batchfit::Error. The crop-editor test polls for a QMessageBox in its own answerErrorBox. I am moving the picture helpers into testpics and putting error capture in its own support header, where it becomes messageOf. That is better than keeping editortest as a grab bag, because editortest's name ties general helpers to one suite.

In this file, only the include and the using-declarations change, plus the one errorOf call. The expected message "Floating point division by zero" stays as it is. The other suites need matching edits. In the decode-ahead test, the "no error" case now expects the runMessage text "(no error)" instead of an empty string. I should check that messageOf still returns the exception's what() text exactly, so this assertion keeps its meaning.